The year-end settlement page (年度汇算) can't take its figures from the tax year the user has opened on "我的纳税年度". Every amount has to be typed in again by hand. The deductions dialog also still reads the old undated choices from the parameter file, not the open year's dated deductions. The page should start from the open year's full-year totals, keep following the year until the user changes something, and let the user fill it from the year again. Its results should then agree with the year page's own settlement. The bonus and wage pages are getting the same treatment.

Today TFrmCurSettle starts empty. Its only prefill sources are BtnFromWage, which copies from the wage page, and BtnDeductionsClick. In that handler, when the deductions dialog is accepted, the page calls TFileManager::ReadDeductions. It runs the result through current::DeductionsOf and splits it into three parts: special is the annual figure less pension less twelve months of health insurance, pension stands on its own, and health is the monthly figure times twelve. That reflects an older design, where the dialog stored one undated set of choices in the parameter file. The dialog now edits the open year's dated deductions, so the figures I need are the ones the open year's settlement already computed, in TOpenYear::Instance().Result().Settled.Input. Both UFileManager and Deductions stop being needed in this file.

I won't write a second copy of the settlement inputs. Instead I add a "从纳税年度填入" button at the top of the input column, with its own caption row. A TYearLink owns that button and takes a fill callback. The bonus page and the wage page use the same helper, so all three pages share one behaviour. The link fills on construction, watches the inputs, and leaves the year as soon as the user edits. Its state goes through KeepState under the key "Year", so a rebuilt page remembers whether it was still following the year. I expect Fill to do nothing when no year is open, but I need to check that in TYearLink, because the wage page guards its own call with IsOpen and this page doesn't.

FillFromYear copies all twelve amounts from the settlement input through ShowResult: wages, labour, author, royalty, exempt, insurance, special, pension, health, other, bonus and withheld. It checks the merged or separate radio button according to year.Method and clears ChkUnwithheld. I fill from a small table of edit and amount pairs so none of the fields can be missed. A field name from memory could easily drift from the real SettlementInput field, so I must check each name against it.

The deductions handler gets simpler. If the page is still linked, the year link has already refilled it and I return early. Otherwise I copy only special, pension and health from the year's settlement input. Those are already annual figures there, so the times-twelve arithmetic goes away. The focus still moves to TxtSpecial afterwards.

Other touch points: the new button goes first in the tab order, and BtnResetClick calls YearLink->Leave before it clears the inputs. Without that, clearing would look like a user edit, or a linked page would keep claiming to follow the year. The watch lists must cover every input the user can change, including RBtnSeparate, RBtnMerged and ChkUnwithheld. Otherwise a changed radio button would go unnoticed. The button's tooltip says the page gets the same result as the year page's settlement, and that claim is something a test should hold it to.

Tests should pin down several things. With a year open, the page comes up filled with that year's settlement inputs, and its result matches the year page's settlement. Editing any watched field, or pressing reset, unlinks the page, and a rebuilt page keeps the linked or unlinked state. When the dialog is accepted on an unlinked page, it updates only special, pension and health from the year and leaves the other fields alone.